Opening a document with many attempts is far too slow: the tab strip of the colour tab control gets slower with each attempt added, and with about a thousand attempts loading takes a very long time. The strip should open in time roughly proportional to the number of attempts. Everything the strip does now must keep working: same-width coloured tabs, captions cut at the end so the number stays readable, close buttons, per-tab tooltips, accelerator keys, arrow-key and wheel navigation, scrolling with many tabs, and drag-to-reorder that moves a tab only on drop.

TColorTabBar is a QTabBar subclass. I have already moved much of the work out of QTabBar. Captions and colours live in our own FTabs vector rather than QTabBar's tab data. Close buttons are painted and hit-tested here instead of being added as button widgets. Tabs that share an accelerator share one grabbed shortcut. Dragging is handled in our own mouse handlers. Even so, the class still overrides tabSizeHint, minimumTabSizeHint, tabInserted and tabRemoved, and it still relies on QTabBar for layout, scroll buttons, eliding and the current index. QTabBar lays out every tab again each time one is added, so building a strip of n tabs still costs time in the square of n. Trimming more calls within QTabBar will not get past this, because the relayout is QTabBar's own behaviour.

So I will derive TColorTabBar from QWidget and keep all state myself: the FTabs vector (caption, hint, colour), FCurrent, a scroll offset FOffset and FTabWidth. Because every tab has the same width, a tab's place follows from its index. tabRect is index times width minus the offset. tabAt divides the x position plus the offset by the width, and rejects points past StripWidth, where the scroll buttons sit. Inserting a tab is then just a vector insert. Painting can stop at the tabs that intersect the visible strip, while still using the style's tab elements through QStyleOptionTab so the tabs look as they do now. The mode where a width of 0 lets each tab take its caption's width would break this arithmetic, so I drop it and give FTabWidth a real default of 180. The per-tab caption-width helper goes with it.

Dropping QTabBar means I provide what it used to give. That includes count, currentIndex, setCurrentIndex, tabRect and tabAt, and the currentChanged and tabCloseRequested signals, so TColorTabControl and the tests barely notice. It also means two QToolButtons with arrows, auto-repeat and no focus, which step the offset by one tab width and are shown only when the tabs overflow. I also need a resizeEvent to re-clamp the offset and place those buttons, keyPressEvent for arrow keys, wheelEvent, sizeHint and minimumSizeHint with a fixed vertical policy, and tooltips from a per-tab hint through a help event. TabBar() on the control will return TColorTabBar* instead of QTabBar*, and the other code that uses it needs a look.

There are edge cases to handle. currentIndex is -1 when there are no tabs. setCurrentIndex ignores out-of-range indices and the index that is already current; otherwise it scrolls the tab into view and emits currentChanged. InsertTab must shift FCurrent when the new tab lands at or before it, and it must cancel any drag in progress, since indices move under it. RemoveTab needs the same care, plus picking a new current tab and clamping the offset when the strip shrinks. When the widget is shorter than all its tabs, the offset must stay between zero and the overflow. tabAt must never return a tab hidden under the scroll buttons.

Mouse handling, dropping, mnemonics and close-button hover carry over almost unchanged. Before, they relied on QTabBar's tabRect and tabAt; now they use mine. The shortcut event still goes through event(), next to the tooltip handling.

For tests, the helpers that took QTabBar* now take TColorTabBar*. Painted-tab checks should process events first, because a new tab widens the strip and must be laid out before it is grabbed. The tests need to pin down several things. Tabs all have the configured width, even with a very long caption. With many tabs, the active one is scrolled into view and scroll buttons appear. Arrow keys walk only the tabs and never reach the new-tab button. Clicks, Alt+digit, dragging with renumbering, and tab colours all behave as before.